When a Varnel2 fit cannot be completed properly, the user needs a clear explanation and must not lose earlier work. Three cases matter. If the curvature matrix cannot be inverted, for example because a peak height is 0, the standard errors should show as NaN and a box should say why. If the minimiser refuses to start, as it does for a negative starting height, the fit should stop with an error box. If the sum of squares is not a finite number, the same applies. In both of those cases the results of the last good fit should stay on display, so one bad fit never costs a good one.

I want the fit tests to pin down how the Varnel2 fit behaves when it cannot produce a usable result. I should not assume these paths already behave well. What happens today when the curvature matrix is singular, when the bounds get inverted, or when the sum of squares overflows still needs a look in the fit code. The likely risks are that the fit fails silently, shows garbage, or overwrites the last good results.

There are three distinct failures, and I keep them apart because each should end differently. The first is a peak height of 0 in VARNEL2.PAR, which I get by replacing "3.800000E-12" with zeros. That height has no derivative, so the curvature matrix is singular. The fit itself still runs, but the standard errors are undefined. The user should see the box "Macierz krzywizny jest osobliwa: błędy standardowe są nieokreślone", and the results dialog should still open with NaN in sJm (field 1087) and sTm (field 1070) of peak 1. Here the result is partial rather than refused, so the dialog must still appear.

The second failure is a negative starting height, entered through the peaks dialog as "-3.8E-12" in field 1021. The bound derived from it puts the lower limit above the upper, and the minimiser refuses. The box has to say exactly that and hint that starting values must be positive. More importantly, nothing of the previous fit may change. I run a good fit first and open the results, then the bad fit, then the results again. The first "Wyniki obliczeń" dialog line in the log must equal the last one.

The third failure comes from a data file whose current at one point is 1.0E+308. I build big.dat from sample.dat by replacing line 201 with testkit::withline, so the test needs the textlines header. Squaring that value overflows, so the sum of squares is not finite. That should give "Wyniki obliczeń nie są liczbami skończonymi", and the last results should again stay.

Loading big.dat replaces the held data, so the comparison checks that the results dialog keeps showing the previous fit. It does not check anything about the data. I considered splitting this into three tests. I keep one test named for the common promise: a fit that cannot be completed says so.

Each case uses its own fresh work directory, except that the overflow case reuses the good directory after writing big.dat. Every run must exit 0, each must raise exactly one "Błąd" box with the expected text, and the results line must stay the same across the failed fit. That last check is what catches a half-written result.